The main window class names its data members with a trailing underscore: services_, steps_, stepPictures_, the widget pointers, the shortcut actions, the dialog pointers. The other files in this part of the code that change with it use the m_ prefix, or are being moved to it. Having two conventions makes the code harder to read and review, and a member is easy to mistake for a local variable or parameter. The main window's members should follow the m_ convention everywhere they are declared and used, with no change in behaviour.

Today the header declares every private member of MainWindow with a trailing underscore. That covers services_, tray_, reportFolder_, initialFolder_, holdingInput_, stopRequested_, operationWatch_, pendingFiles_ and steps_, along with the two ImageLists, the widget and action pointers, and the QPointer-held dialogs. The inline accessors stepPictures(), toolbarPictures() and steps() return those members directly. The implementation files read and write them throughout: buildControls, stepsChanged, busyFlagChanged, stopOperation, onOperationEnded, and others. The aim is to rename each of these to the m_ form, so m_services, m_steps, m_stepPictures, m_secretStep and so on.

I want a purely mechanical rename, not a wider tidy-up. Comments, types, initialisers and declaration order stay as they are. Order matters here: m_tray is initialised from m_services.trayIcon, so m_services has to stay declared above it. m_steps is built from *this, and keeping its place keeps the construction order the same. Moving anything along with the rename would risk changing how members are initialised. I also leave the public accessor names alone. stepPictures(), toolbarPictures() and steps() are part of the interface and are what other code calls, and steps() is an override of FlowHost, so only their bodies change. Renaming the accessors is a separate question and would spread into callers.

Some uses are not plain field accesses and need care. The step descriptions in buildControls hold pointers to members, such as &MainWindow::secretStep_, and these have to become &MainWindow::m_secretStep. A leftover old name there would fail to compile, which is at least easy to catch. The lambda in onOperationEnded captures this and exchanges pendingFiles_, so it needs the new name too. engineContext takes the address of stopRequested_ for the engine thread, and that becomes &m_stopRequested. The atomic type and the way the engine reads it from its thread stay untouched.

Beyond the three implementation files I have in front of me, every other MainWindow source file that touches these members has to follow. That probably includes the tray handling, the report panel wiring, the menu setup and the dialog openers. Any friend class or test that reaches into private members by name still needs a look. Where a longer name pushes a line past the formatter's limit, I let clang-format rewrap it, as happens with the setMarker call in stepsChanged. I make sure nothing else in those statements changes.

String object names such as "client", "background", "toolbar" and "secretStep" are separate from the member names. Tests or stylesheets may look widgets up by those names, so they stay exactly as they are. Only the C++ identifiers change, and findChild lookups keep working.

For testing, compiling is the main check: any missed reference to an old name breaks the build. After that, the existing behaviour tests should pass unchanged. These cover step markers switching between "yes" and "no", Back and Next and their shortcuts following availability, Escape stopping a busy operation, and files handed over during an operation being opened after it. A grep for the old underscore-suffixed identifiers should find nothing left across the MainWindow sources.